Filters on a cursor are not respected by navigation. Once a filter is active, moving first, last, next or prior, seeking a key, and reading or setting the record number still behave as if every record in the current order and range were visible. The record count also still reports unfiltered totals. Navigation, record numbers and counts should all see only the records the active filters let through. This should hold in both record-number order and index order, and after the index changes. Without this, a filtered grid shows hidden rows and its scroll position and count are wrong.

In record-number order the cursor walks `active_`, a bitmap of live record slots. `SelectIndex` builds it, or resets it when leaving that order. `EdgeRecord`, `Step`, `GetRecNo` and `SetRecNo` all use it directly. In index order, `EdgeEntry` and `Step` walk the tree and check only `InRange`. `GetRecNo` derives the place from `SequenceNumber()` and the range bounds, and `GetRecordCount` returns either the index file's active record count or the size of the range. None of these paths has any idea of a filter, so an active filter changes nothing the caller can see.

For record-number order, the least disruptive approach is an accessor, `OrderBits()`. It hands back the bitmap the cursor should walk: probably `active_` when unfiltered, and a bitmap of visible records when filtering. Every `active_->` use in the navigation paths then switches to it. `FindNext`, `FindPrior`, `Test` and `CountBefore` keep working unchanged, and record numbers come out as places among the visible records for free. `SelectIndex` then calls one `ComputeVisible()` instead of choosing between building and resetting `active_`. That way, switching index recomputes whatever the filters need for the new order. The same recomputation probably has to happen when a range is set or cancelled, because visibility in index order depends on the range.

In index order I could evaluate the filter on each record as I step. But a record number and a count cannot come cheaply from stepping alone. So the tree walk stays, and a `SkipHidden(forward, pos)` moves past hidden keys in the walking direction. In `EdgeEntry` the direction is `!last`: from the first edge it moves forward, and from the last edge backward. `Step` returns false if nothing visible is left, just as it already does when the next key is out of range. `SeekKey` needs the same forward skip. For the place and count, `GetRecNo` returns `VisiblePlace()` and `GetRecordCount` returns `visible_count_` whenever filtering. This bypasses the sequence-number arithmetic, which counts hidden records. `SetRecNo` gets a filtered branch: it stands on the n-th visible record, with n clamped to at least 1. It empties the cursor if there is none, and it reports success only when the resulting place equals n.

`ComputeVisible` will probably call `BuildActiveRecords` more often than before. That function reads index 31 to find live slots, which costs a full scan even when nothing has been deleted. When the index file's active record count equals the slot count (`NextRecordNumber - 1`, floored at 0), every slot is live. So I can just `SetAll()` and return before `ClearAll()` and the scan.

Edge cases matter here. If the filter hides every record, `EdgeRecord` must return 0 and `EdgeEntry` must fail, so the cursor ends up empty rather than on a hidden record. When `SetRecNo` asks for a place beyond the visible count in record-number order, the cursor falls back to the last edge and returns false. A bookmark pointing at a hidden record should land on the next visible one. With no filter active, every branch must behave exactly as it does now.

Tests should cover:
- filtered first, last, next and prior in both orders, never stopping on a hidden record;
- the record count equal to the number of matching records, and `GetRecNo` running from 1 to that count while stepping;
- a `SetRecNo` round trip, with an out-of-range n returning false;
- a filter combined with a range;
- switching index while filtered;
- a table without deletions matching the results of one with deletions in the shortcut path.